The office keeps results in Excel, but the staff console's results import only takes CSV, so staff must re-save every workbook by hand. The import should accept .xlsx directly: name the worksheet it read, report problems by the spreadsheet's own row numbers (blank rows included), and, for an old .xls file, explain what to do instead rather than failing obscurely. Separately, after checking a candidate's papers the office needs to issue a 查询码 from the candidate's card. It should be shown once and printable as a slip, and it is used to sign in on the web front. Issuing a new code must end the old one and any sessions signed in with it.

Today the results import in the staff window reads CSV only, through the file dialog named resultsFileDialog. The console tests cover the results import only through the CSV preview-then-apply path. The candidate card has no way to hand out web credentials, so a candidate cannot sign in on the web front with anything the office issues. I need tests that hold both new features to what the office actually does, and the feature code they need probably touches the file-dialog filter, the import reader, the candidate card and the server's code storage.

For workbooks, the key point is that problems must name spreadsheet rows, not parsed records. If a reader skips empty rows and counts what is left, a blank row in the middle shifts every later number and staff look at the wrong line. So the test workbook has a header, a good row, an empty row 3 and a bad row 4. The bad row holds the unknown number 201899999999, and the problems table must say row "4" and quote that number. The good row writes 201806000003 as an integer, the way Excel stores a number typed into a cell. The reader has to turn that into the exact text of the admission number, without a decimal tail, or the row will not match anyone. When there are problems, Apply stays disabled. The dialog filter must offer both *.xlsx and *.csv.

I considered checking binary .xlsx fixtures into the tree, but building them at test time keeps the rows readable inside the test. I use Debian's python3-openpyxl, looked up only in /usr/bin, so the fixtures are saved the way a real spreadsheet program saves them and not by our own writer, which could share a misreading with our reader. If the script fails or runs past 60000 ms, I log its stderr with qWarning, so a missing package shows up as a clear message and not as a puzzling preview. The good workbook names its sheet 成绩, and the summary must say 工作表“成绩” so staff know which sheet was read. Applying it must move the candidate from 第1考场 to 第6考场 on the server. A legacy .xls is just an OLE compound file header. It must produce a single problem containing "请另存为 .xlsx 或 CSV" and leave Apply disabled, because guessing at that format is worse than saying plainly what to do.

For the access code, the test opens the card for 201806000002 and presses the issue button. A confirmation dialog must first ask, naming the admission number, before it issues anything. After issuing, the code is shown and a close button appears. The code must look like two groups of five from an alphabet without 0, 1, I, L and O, so it can be read aloud and typed from paper. For printing I need a hook on the printer dialog so the test can answer it with a PDF QPrinter. I check the slip's text with pdftotext after removing spaces, since the extractor may put a gap at the hyphen.

Reissuing is the security-relevant edge. After a second issue, a phone already signed in with the first code must see 本次操作已超时结束 on /me. A fresh browser must be refused with the old code and accepted with the new one. This means the server has to drop sessions tied to a candidate's previous code when a new one is stored, which probably needs a look in the session store.

The access-code test ends by checking that errors() is empty, so any error dialog raised along the way fails the run. The new test slots need to be declared next to their neighbours, and the test needs the QPrinter, QProcess, QStandardPaths and web-browser helper includes.